The SDL window class holds its native resources by hand: the SDL window, the wake pipe's descriptor, the X graphics context and the Wayland shared-memory frames. It also decides inside itself how frames reach the screen on X11 and on Wayland. When construction fails partway, what was already opened can leak. Teardown order and the lost-display case depend on code that has to be kept correct by hand. I want every resource released in the right order on every exit, including a failed constructor and a lost display, and the per-platform frame showing kept out of the window.

Today SdlWindow keeps a raw SDL_Window*, an int wakeFd_ and, on X11, an xWindow_ and an _XGC* with canPutImages() and putImage(). On Wayland it keeps a WaylandShmFrames, and when the compositor has no shared memory SDL's renderer shows the frames instead. Teardown probably lives in quit() and the destructor, and they have to destroy things in a strict order. The accessibility goes while the window still exists. Objects made on SDL's connections go before the window, and the window goes before SDL itself shuts down and closes those connections. When the constructor throws after opening some of these, no destructor runs, so the pipe, the GC or the SDL video subsystem stay open.

I'd rather let the members own themselves than add more cleanup branches. The descriptor becomes a FileDescriptor, SDL's video init becomes an SdlVideo member, and the window becomes a unique_ptr with a WindowDestroy deleter. C++ destroys members in reverse declaration order and also unwinds the members already built when a constructor throws. So the required order only has to be written once, as the declaration order, and a comment says so. The deleter has to respect lost_. Once the display connection is gone, asking SDL to destroy the window would talk to a dead connection, so in that case it leaves SDL alone. lost_ must therefore be declared before window_, so it is still valid when the deleter reads it, and it is.

For presenting, the window now branches on X11 and Wayland in several places (wholeFrame, putImage, shownOnce_ logic, shmFrames_). I'm pulling that behind a FramePresenter interface with present() and exposed(), chosen once by makePresenter from the SDL_SysWMinfo. WaylandShmFrames becomes one implementation. Its present() shows the renderer's image with its damage, and exposed() does nothing because the compositor keeps the last frame. Its raw Wayland pointers move into WaylandHandle members declared in creation order, so its hand-written destructor goes away too. Buffers unmap their own memory, so each needs its size. The X11 path and the renderer fallback need implementations of their own, and the fallback where no wl_shm exists must stay.

Other pieces have to follow. WaylandShmFrames' buffers() and shownPixels() become stats(), so their callers, probably the tests, need updating. WatchFace moves under face/, so its includes change. Key handling moves out of handle() into handleKey() to keep handle() short. quit() goes, since the members now do its work.

Tests should pin a few things. A constructor that fails after opening the pipe and SDL video must leave no descriptor open and must balance SDL's init. A lost display must not lead to SDL_DestroyWindow. The Wayland stats must still report the buffer count and the pixels last attached: null before the first frame, and the frame's contents after it.